The browser live preview currently asks the core for a level-0 .wsz archive, with every member in stored blocks, only so the player can read the skin's files back out. That packs an archive nobody downloads. It also makes the web deflate code carry a global, switchable compression level that has to be reset after each call. I want the preview to get the skin's members directly, in the same form the folder and the archive hold them, without zipping. The download archive should stay exactly what korvane-make writes, and deflate should always run at level 1.

Today korvane_archive(int level) calls SetBrowserDeflateLevel(level), builds the archive with EncodeSkinArchive from gSkin, gSkinPlaylist and gSkinGenBalance, then puts the level back to 1. The web deflate keeps that level in a static gLevel and passes it to pako's deflateRaw. Level 0 exists only so the preview can unpack a cheap archive. That is a round trip through zip framing the page does not need, and a piece of global state the export path has to remember to restore.

I'll drop the level parameter. korvane_archive will just encode the archive, and the deflate bridge will hard-code level 1, which is what pako needs to match zlib's output for the real archive. The preview gets its own export: it takes SkinFileSet for the current skin, which I expect is the same member list the folder writer and EncodeSkinArchive use, and serializes it into gOutput. The layout is a little-endian 32-bit count, then per member a 16-bit name length, the name bytes, a 32-bit size and the data, written with PutLe16 and PutLe32. I need <cstring> for strlen and memcpy, and the deflate_web.h include goes away here. An alternative would be a manifest plus one call per member, but one flat buffer in gOutput fits the existing korvane_output() pattern and costs one copy across the boundary.

Edge cases are no skin, which returns 0, and a member with empty bytes. The empty-member case clears the output and returns 0 so the preview never shows a partial skin. Names are assumed to fit in 16 bits and sizes in 32. The page's JavaScript has to change too: it should call the archive export without an argument and parse the new buffer for the preview. A test should pin the byte layout, check that the members match the folder's files, and check that the archive output is unchanged at level 1.